The headless bot can join servers and act on users, but it has no voice at all. It cannot talk into a channel or capture what it hears. We want the bot to be able to play a WAV file into its channel as if a user were holding push-to-talk, or transmitting by voice activation when asked to. It should also be able to record the three playback slots to files on one shared timeline. This would let us drive voice traffic end to end in scripted tests, without a sound card or a human at the keyboard.

Right now Bot hands itself to ClientRole as every interface, IClientAudio and IEventSounds included. StartAudio and StopAudio are empty, and so are the connect and disconnect sounds. The bot therefore never opens a device, never sends voice, and never hears anything. The comment on the audio overrides already says the voice path "comes with its audio options", so the plan was always to make this optional, driven by settings. I want a talk file and a record folder. When neither is set, the bot should stay exactly as it is now, with the empty overrides still serving as the audio and sound interfaces.

When voice is configured, I build an AudioSystem out of two FileBackends. The DirectSound backend shares the wave backend's timeline, so the three slots line up in one recording. The wave backend is also kept as the recorder. The factory in the audio module should share the timeline the same way for consistency. On top of that goes a ClientVoice, fed by a scripted input state instead of a real keyboard. The bot "holds" a fixed key, kTalkKey, with no shift. A capture gate that the bot opens keeps the file from streaming before the bot is in a channel. ClientVoice then does the same transmit-mode and codec work a real client does, which is more faithful than pushing encoded frames into ClientRole by hand. Member order matters here. The gate, the audio system and the voice have to be constructed before role_, because role_ takes audioPath() and soundPath(), which return either the voice path or *this.

The talk itself is a small state machine. A single-shot timer schedules the start. Capture blocks arriving after that count down to key release, and the talk file's length at 8 kHz sets how many blocks that is. A final hook flushes the recording. Things to watch: VOX mode should not press the key at all. A talk file shorter than one block still needs a press and a release. Leaving while talking should release cleanly. Tests should pin down that exactly the file's frames go out, that the key is released afterward, and that the slot files cover the same span.